In the end-to-end test checking that replies are matched by sequence number and error code, the hostlink input script is built in an awkward way. The per-station argument is spelled out twice and spread over several lines. I want the script assembled more clearly, with exactly the same commands sent, so the test is easier to read and maintain.

Right now the test builds a `wait` string that is " 3000" when the case is acknowledged and empty otherwise. It then concatenates "ENABLE_CERT," + NODE_B + wait + "\n" + "REPORT_STATS," + NODE_B + wait + "\n". It wraps the first piece in `std::string(...)` so the `+` chain works, and the call ends up split across two lines. Both commands share the same tail: the node, an optional wait, and a newline. I'd rather build that tail once, as something like `station`, and prefix each command name to it. The input stays byte-for-byte identical, and the hostlink call fits on one line.

One detail matters. NODE_B is probably a C string literal, so adding it directly to a conditional `const char*` would add two pointers, which does not compile. The conditional part has to be wrapped in `std::string` so the whole expression becomes string concatenation. Once `station` is a `std::string`, "ENABLE_CERT," + station works without any extra wrapping. The expected-output assertions and the options passed to hostlink stay as they are. The existing acknowledged and unacknowledged cases already cover both shapes of the tail, with and without " 3000".